Presets in KSExt.ini can be read wrongly when a line is long. An Option1 or Option2 command line longer than roughly 200 bytes gets cut off. Worse, the rest of the line is then treated as lines of its own, so text inside the option such as "Install=4" or "[other]" can change the install setting or switch the section. Long option values must be read whole, whatever their length, and nothing inside them may take effect. Everything else about how the file is read should stay as it is now.

ReadPreset currently hands the ini file to inih's ini_parse with OnIniValue as the callback. The callback matches the section against the program's file name and the keys Option1, Option2 and Install, all without regard to case, and stores them in the PresetReader. The trouble is in the library, not the callback. It reads each line into a fixed buffer, and a line longer than that buffer is split: the first piece becomes the value, and the rest is read as new lines. A long Option1 that happens to contain "Install=4" or "[other]" then sets the install mode or moves later keys into another section. Option strings with many placeholders and paths can easily pass that length, so this is a real risk.

I could raise the library's line limit, but that only moves the limit, and it is a build-wide setting that is easy to lose. I would rather read the whole file with ReadWholeFile and split it on newlines myself. Each line then has no length limit. The format is small, so a short parser kept next to the callback is easy to check. OnIniValue becomes a plain function that takes std::strings and returns nothing, since it no longer has to match the C callback signature.

The parser has to keep the rules the library applied, so that existing files read the same. Those rules are: skip a UTF-8 BOM at the start; treat lines starting with ";" or "#" as comments; treat ";" after a blank as the start of an inline comment; end a name at the first "=" or ":"; trim blanks, including the '\r' of CRLF files; and let an indented line continue the value of the key above it. For the continuation I pass the trimmed line to OnIniValue under the previous name. For these keys that replaces the value, which is enough. Reading a section header stops any continuation. One helper, IniFind, finds the first wanted character or inline comment. If it hits a ";" before "]" or "=", the line is rejected, just as a header with no "]" or a line with no separator is skipped.

There are a few edge cases. An indented comment has to stay a comment and not become a continuation, so the comment check comes before the continuation check. A malformed "[broken" line is ignored and the current section stays in force. The keys that follow it still apply to the section above, which I think matches the old behaviour. The last line may have no newline, and the loop condition handles that. If the file is missing or unreadable, ReadWholeFile probably yields nothing, and the preset keeps its defaults.

ReadPreset itself barely changes: it checks the same conditions on the file and the section as before, then reads the file and parses it. Once nothing else in the file uses inih, the include for ini.h goes. The build's link to inih may then be unused and probably needs a look.

The test should write a BOM-prefixed CRLF file with an Option1 longer than 200 bytes that embeds "Install=4 [other]", and a much longer Option2. It should also include an indented comment, an inline comment after Install, and a second section. It then checks that both options come back whole, that Install is the one set for the section and not the 4 inside Option1, and that the other section still reads its own value. A second file should check that a header with no "]" and a line with no "=" change nothing.